The form test fixture's members have terse names like `fx` and `prof`, which read poorly across the forms test suite. The fixture is being renamed so its member names say what they hold. This subjects-form test file still refers to the old database member. It needs to follow the new naming so it keeps building and reads consistently with the other form tests.

The subjects-form tests reach the test database through `t.fx`. One test does so to insert a row into MATIERES before clicking refresh. Another uses it to build a path to an absent .mdb under the fixture's folder, so that opening the database fails. The shared FormsFixture member is being renamed from `fx` to `database`, and `prof` becomes `teacher` in the other form tests. Grid helpers such as `cell` and `typeInto` move to free functions under `test::`. Once the fixture changes, every `t.fx` use here stops compiling, so this file has to follow.

The edit is mechanical. I swap `t.fx` for `t.database` in the two places, once on `db()->execute` and once on `folder()`. The SQL, the assertions and the expected data-error message all stay as they are. This file probably uses no `prof` or grid helpers, but I'll grep for them to be sure. No new test is needed; the existing refresh and unopenable-database tests should pass unchanged after the rename.